Error reporting across the project takes an optional QString pointer. Every callee then has to check for null before writing a message, and callers pass nullptr or &error without any consistency. A missed null check can crash, and a forgotten check means the message is silently lost. Errors should always go to a real string the caller provides, with an explicit way to say "I don't care about the message", so the Autostart backends and their callers follow one rule.

Right now the Windows registry Autostart takes `QString* error` in `read`, `write` and `prepareLauncher`. Each failure path that sets a message first checks `if (error)` and then assigns "Invalid data type for 'dialtally'" or "Failed to set data for 'dialtally'". The desktop-entry backend has the same pattern, including a lambda that captures the pointer. The test's `BrokenAutostart` writes through `*error` with no check at all, which shows how easy it is to get the nullable contract wrong. I'll make the out-parameter a `QString&` in the `Autostart` interface and in every override. Each failure site then becomes a plain assignment, and the lambda captures `error` by reference. The interface and all overrides have to change together, otherwise `override` won't compile.

Callers that used to pass nullptr need some other way to opt out. For those I'll pass an `IgnoredError{}` temporary that can stand in for a `QString&` sink. I prefer that to keeping an overload with a default pointer, because an overload would bring back the two contracts I'm trying to remove. The same switch has to happen in other signatures: `writePlan`, `removePlan`, `LogDatabase::open`, `prepareSharedMirror`, `parseSharedLogAddress`, `loadStartupChoices` and `saveStartupChoices`. Their test call sites move from `&error` or `nullptr` to `error` or `IgnoredError{}`. Tests should check that a broken read still reports its message through the reference, and that the ignored-error calls still return the same results.